The console front end keeps separate copies of two small text cleanups. One strips the trailing padding that fixed-width card and terminal fields carry. The other turns CRLF line breaks into plain line feeds. The JSON output, the plain-text status and eGK views, and the console message box each have their own version, and the copies are written slightly differently. I want one shared definition of each cleanup that all of these places use, so the text a script reads and the text a person sees are cleaned the same way and cannot drift apart.

Right now the JSON-building file has its own `Trimmed`, which chops trailing spaces one at a time, and its own `Lines`, which replaces "\r\n" with "\n". It also has an `AnswerName` that only forwards to `ButtonWord`. The eGK view file has a second `Lines` that copies the text and does the same replacement. `PrintRow` in the console views file trims trailing spaces inline with its own while/chop loop. The console message box does the CRLF replacement inline on `request.text`. So there are four or five spellings of two operations, and nothing keeps them in line.

Each printer meets the same fixed-width and Windows-style texts and fixes them locally. They agree today, but a future tweak, such as also stripping trailing tabs or handling a bare "\r", would land in one place and not the others. Then JSON output and console output for the same field would differ. Scripts that compare them would trip over that, and tests would only pass by luck.

I'll put both operations in a small shared header, `console_text.h`, as `WithoutTrailingBlanks` and `WithLineFeeds`. The names say what is removed or normalised, and those are the names every caller will use. I'll keep the present behaviour exactly. Only trailing spaces (Latin-1 ' ') are dropped; leading blanks and inner padding stay. Only the CRLF pair is rewritten, so a lone "\r" or "\n" passes through unchanged. The old `Lines` in the JSON file built a `QString` copy before `replace`, because `replace` works in place. The shared version needs the same by-value handling so callers can pass const references. I'll drop `AnswerName` rather than move it, since it adds nothing over `ButtonWord`. The JSON code will call `ButtonWord` directly for button lists, the default and the answer. Making `Trimmed` a public name was an option, but "trimmed" suggests both ends, as `QString::trimmed` does, and that would mislead.

In `PrintRow` the trim has to run on the whole assembled line, the two spaces plus caption plus value, as it does now. Then an empty value does not leave the caption's `leftJustified` padding at the end of the line. Trimming only the value would change output for empty rows. Its comment explaining why the console trims can move to the shared helper. The eGK table labels, the XML labels, the status-page values, the terminal fields, the message text and the validation texts all switch to the shared calls with no change in meaning. A few `QJsonObject` literals get rewrapped because the longer names push past the line width.

There is a separate, small item: a version text header is newly included in the JSON file and in another console file. That probably moves version strings into a shared place too. I still need to check that whatever those files used before resolves through the new header and that nothing is defined twice.

Tests should pin down the helpers directly. An all-blank string becomes empty. Interior spaces and leading spaces survive. Trailing tabs are kept. "a\r\nb" becomes "a\nb", while "a\rb" and "a\nb" stay as they are. At the output level, a terminal field padded with blanks appears unpadded in JSON and in the status view. A status row with an empty value has no trailing spaces. A message whose text contains CRLF is printed and serialised with line feeds only, and the "answer" and "buttons" strings match `ButtonWord`.